A filter run whose program writes without end, such as a tool stuck in a loop printing lines, never finishes today. The host waits on the program forever while its output capture file grows until the disk is full, and any processes the tool started are left running. The run should end the program and everything it started once the captured output grows past 102,400 bytes. It should then report "Error: The program's output is longer than 102400 bytes" with "The text was left as it was", leave the text untouched and remove its temporary files.

Today a run spawns the program through `Spawn` and then blocks in a plain `waitpid` until it exits. For a plain run the calls after `posix_spawnp` are just `waitpid` and the reading back. For a filter run, the three capture descriptors are closed and then `waitpid` follows. Nothing watches the program while it runs. A program that never stops writing therefore holds the host forever and fills the capture file without limit.

The wait has to become a loop that can do something while the child is alive. I plan to get a pidfd for the child with `pidfd_open` and `ppoll` on it, so the wait wakes when the child exits rather than sleeping blindly. Between wakeups it `stat`s the output capture and ends the program once the file has outgrown 102,400 bytes. After the loop it closes the pidfd and reaps the child with `waitpid`. Where no pidfd can be had, it looks at the child in steps through `waitid`. Waiting on the descriptor also avoids a busy `waitpid(WNOHANG)` loop with sleeps, which would either add latency or burn CPU.

Killing only the tool's pid is not enough, because a shell script or wrapper leaves its children writing into the same capture. So a redirected start now also sets `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(…, 0)`, and the program leads a group of its own that `kill` can end as a whole. A plain run is not redirected and keeps its group, so `posix_spawnattr_setpgroup` appears only in the filter sequences. The Windows side gets the same effect with a job object. In the endless sequence I expect `stat kill ppoll kill close waitpid`. That is a kill, a wait for the end, and a second kill, probably to be sure the group is gone, before the reap.

The wait's own calls can fail, and a failure must not leave a child behind or the host stuck. Whatever fails among `pidfd_open`, `ppoll`, `stat`, `kill` and `waitid`, the endless run should still end with the too-long message. A failed `write#2` loses the message itself. A failed first unlink leaves a capture file of unknown size, so that row compares only that a file stays, marked "*". The fault wrapper for `waitpid` also changes. The new wait may probe with `WNOHANG`, so an injected failure now reaps the child first, as another reaper would, by dropping `WNOHANG`. Without that, the check that no child remains would fail for reasons the product does not control.

Several things change alongside. I add wrappers and error entries for `ppoll`, `kill`, `stat`, `waitid`, `pidfd_open` and `posix_spawnattr_setpgroup`, and a `posix_spawnattr_setpgroup#1` row in the filter outcomes. I update the expected call sequences for plain, filter and UTF-8 filter runs: `kFilterStart` now ends at `pidfd_open ppoll`, and each test appends `close waitpid`. `ProcessWaitAndRelease` goes away in favour of the new wait. Settings gain a `Timeout` with default 0, which the time-based end will probably share with this loop.

The test pins this down with a new `endless` mode of `Runs`. The mode drives `tool_write_n` with 2000000000 bytes through the filter path and walks every fault point in the exact sequence, and each outcome row fixes the message and what is left in the exchange directory. After every run it asserts that no child of the test remains. It also asserts that SIGINT is back at `SIG_DFL` and not blocked. The wait probably handles SIGINT itself while it runs, so the test proves it always hands the signal back.